When a configuration file is loaded, the MIDI sliders it had learned come back with their controller numbers, but other modules cannot pick them as sources. Each loaded, assigned slider should again own a source row; unassigned slots should not.

The config loader already restores each learned slider's controller number and reversed flag; the existing test checks slot 2's reversed flag, slot 3's controller at 70000 & 0xFFFF and slot 4 at -1. A slider learned in the window gets a row of its own that other windows offer as a source. The loaded ones probably never get that row, because the loader only writes the fields and skips the step that registers the row. I'd rather have the loader reuse that same registration step than build a separate path, so both ways of getting a slider behave alike.

A test should check that registry.resolveSource("S", slot) gives a non-negative row whose owner is the learnt module for slots 2 and 3. The sub-index is the slot number. For slot 4, where the controller is -1, it should give a negative result, so unassigned slots stay out of other modules' source lists. Writing the configuration back out should still produce the same text.